The deformer evaluation test for lattice placement uses the POSIX M_PI macro for its quarter-turn rotation. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test file fails to build there. It should build portably.

The LatticePlacementCarriesPointsIntoItsFrame test passes M_PI / 2 as the rotation when adding a lattice at {10, 0, 0}. The file includes cmath and limits, but M_PI comes from POSIX, not from the C++ standard. With a strict standard mode, or on MSVC without _USE_MATH_DEFINES, the macro may be undefined and the test translation unit will not compile. The project probably builds as C++20 or later elsewhere, but I should confirm that before relying on it.

I'd rather use std::numbers::pi from the numbers header than define _USE_MATH_DEFINES or a local constant. It is typed, standard, and needs no macro ordering before includes. The value is the same, so the test's expectation, a local (1, 0, 0) cage offset showing up as world (0, 0, -1), stays unchanged. Other tests or sources using M_PI would need the same treatment, and that still needs a look.